A channel row keeps every column as an untyped variant in a plain array. Any column can hold anything, such as text in the frequency column. Each caller must also guess which type it is reading. Rows should keep their fields as real types, so a bad value cannot get into a row at all. Rows should still read and write by column number, and an unset field should stay possible.

Today numberedById reads the id with row.values[ColumnId], treats a null id as sorting apart from the others, and writes the new 1-based number back by indexing. readRows fills each column by writing ChannelColumns::fromEngine's result straight into values[c]. ChannelValues is becoming a struct of typed fields; the tests already set bad.freq as a double (NaN) instead of a string. So the raw array goes away, and code that works column by column has to go through value(column) and setValue(column, v). I keep these accessors rather than naming the fields at each call site. readRows and the plan file code loop over kChannelColumnCount, and rewriting each loop per field would scatter the column mapping.

The edge cases matter here. value(ColumnId) must still come back null for a row without an id, or numberedById's null-first ordering breaks. setValue has to accept a null QVariant from fromEngine and keep the field unset, not turn it into zero. Tests should check that a row with blank freq and audio survives seeding unchanged. They should check that an id-less row in replacePlan gets numbered in the expected place. They should also check that a NaN frequency still makes the write fail.